The two-hex-digits-per-byte decoding of a pump dump is written out twice: once in the core's table parser and once in the pump image reader. The rule for where each byte sits, including the CR LF after every 16th byte, lives among unrelated core string helpers. Both places should rely on one shared definition kept with the rest of the pump's dump format, so the layout and the decoding cannot drift apart.

Today `parseDump` finds byte k with `core::dumpposition`. It breaks out of the loop when fewer than two characters remain, and decodes the pair with a local `hexDigit`. If either digit is not hexadecimal it returns `Error::typeMismatch()`. The image reader has its own identical `hexDigit`, and its `byteAt` assumes position 3k because its replies are at most 16 bytes and have no line breaks. It returns -1 when the dump is too short or a digit is bad. The format module already formats dumps and computes their length, so it is the natural home for both the position rule and the decoding. I will move the position function there under the pumpformat namespace. I will also add a byte decoder that accepts either case and returns -1 for a short dump or a non-hex pair.

For the image reader, the shared position matches 3k for k below 16, so its replies decode as before. In `parseDump` I keep the explicit length check in front of the decoder. A short buffer must still end the loop quietly, and only a bad pair may become a type mismatch. Otherwise the decoder's -1 would blur those two cases. The existing layout test should switch to the new name and still pin 50 for byte 16 and 100 for byte 32. A test that an upper-case dump decodes the same as a lower-case one would also be worthwhile. Other callers of `core::dumpposition` still need a look.